The MIDI writer silently leaves out notes that end at or before tick 0, or whose end is not after their start. Callers cannot tell beforehand whether a note will land in the exported file. They need to know this so they can check notes before writing instead of finding out later. The rule must match exactly what the reader gets back from the file.

Today `MidiWriter::build` clamps each note's start and end to tick 0 and skips the note when the clamped start is not before the clamped end. That rule lives only inside the loop, so no caller can ask whether a given note will survive. Code that wants to check notes before anything is written, such as the export that builds the song's artifacts, would have to copy the clamping logic. I'd rather state the rule once as `MidiWriter::holds`: a note is kept when its end is after the later of its start and 0. `build` then skips exactly the notes that `holds` rejects. It still clamps the start to 0 before the stable sort, so note-offs still come first at tick 0 and no later note moves.

The test should judge `holds` against the reader, not against itself. For each single-note file, the parser must return one note when `holds` is true. When it is false, the file has no notes, and the test expects the parser to throw `FormatException`. The cases cover a note wholly before 0, one ending exactly at 0, notes straddling 0, a zero-length note at 0, a reversed note, and a plain one. Each kept note is longer than the 20 ms the reader drops.